The test suite only ever runs the library in a plain temporary folder on the local disk, but users often keep the application folder on a USB stick formatted FAT or exFAT. There, names with ':' are refused, and a deleted file goes to the stick's own trash rather than the home trash. I want the whole suite to be able to run, on request, with the library on a real FAT or exFAT filesystem. Where such a stick cannot be set up, the run should be skipped and say why.

Today TempLibrary owns one QTemporaryDir. Both appDir() and scripts() come from dir_.path(), so every test sees the host filesystem and nothing checks FAT or exFAT behaviour. I'll add a Stick test helper. It makes a 64 MiB image inside its own QTemporaryDir, formats it, and mounts it through FUSE on a "stick" folder: fusefat for FAT, and losetup plus mount.exfat-fuse for exFAT. That is how a user's stick would actually be mounted, and a simulated one would miss the real quirks. Stick checks for each missing tool and for /dev/fuse up front, and gathers the reasons in why. Whether it really mounted I judge by comparing st_dev inside and outside. On destruction it unmounts, falling back to a lazy unmount, and detaches the loop device. TempLibrary keeps dir_ but gains a unique_ptr<Stick>. appDir() prefers the stick's path, and scripts() goes through appDir() so the two cannot drift. The kind comes from the CORVANE_TEST_STICK environment variable, so no test has to change to opt in.

If the stick cannot be made, every test in the program depends on it, so I exit with 77, ctest's skip code, after logging the reason. Per-test QSKIP would be noisy and misleading here. Some tests still need adjusting. A refusal case that renames to "a:b" must skip on a stick. A confirmed delete should be checked against the stick's .Trash-uid/files folder, byte for byte.